Two calls in the code generator take a bare char as a switch. CGEN_AddStaticWorkingEntry uses one to decide whether a duplicate C declaration is refused. CGEN_GetTextLiteralDefineName and CGEN_GetTextLiteralArrayName use one to decide whether trailing blanks are dropped from a text. At a call site, 'Y' or 'N' says nothing about what is being switched, and any other char compiles without complaint. Each of these options should become a named choice with exactly two meaningful values. The compiler should reject anything else, and every caller and test should read plainly. The generated output must stay exactly as it is today.

Today CGEN_AddStaticWorkingEntry takes a trailing `char cUnique`. The header comment says that with 'Y', nothing is added when the list already holds the same C declaration. The two text-literal registrars take a `char cTrim` in the same position after `pReserved`. Callers pass 'Y' or 'N' literally: 'N' for almost every static entry, 'Y' for the two entries in P3109_EmitFileCheckKeyGroup, and 'Y' for the literal helpers that pass the language. Reading a line such as `..., "", 'N');` tells you nothing. A typo like 'y' or 'n' would also compile, and would probably be treated as "not Y".

The fix is two small enums declared next to the functions they serve. GEN_STATIC_MODE has GEN_STATIC_ALWAYS and GEN_STATIC_UNIQUE. GEN_LITERAL_TRIM has GEN_LITERAL_AS_IS and GEN_LITERAL_TRIMMED. I put each one right above the prototype that uses it, with a one-line comment. The header comment for adding an entry should then name GEN_STATIC_UNIQUE instead of 'Y'. I considered a plain bool, since each choice is binary. But `true` at the end of a long argument list is no clearer than 'Y', and the point of the change is readability at the call site. A named enumerator also leaves room for a third mode without another signature change. I also considered keeping char and adding named constants, but that would still let stray chars through. A plain enum rather than enum class is enough here: it lets the bodies compare directly against the enumerators, and it matches the surrounding C-style API.

Inside the implementations, the comparisons against 'Y' become comparisons against GEN_STATIC_UNIQUE and GEN_LITERAL_TRIMMED. Behaviour must not shift. Every 'Y' maps to the unique or trimmed value and every 'N' to the always or as-is value. I need to check the function bodies to make sure none of them read the char in some other way, for example by storing it in an entry struct or forwarding it to another helper. If that happens, the stored field's type needs a look too.

Every call site has to move at once, because the signature changes and old callers will no longer compile. That covers:
- the BIF section writer that adds the `_Called` flags;
- registerArray and writeControlBlock;
- the rename stack and condition array entries in P3109_WriteConditionBlocks;
- the file-check key group, which stays unique;
- the two local literal helpers, registerText and literal, which stay trimmed.

A project-wide search for the three function names should catch any caller I have not thought of. Several of these calls get longer once the enumerator name replaces a single char, so I re-wrap them to the existing line width.

There is one edge worth keeping in mind. GEN_LITERAL_AS_IS and GEN_STATIC_ALWAYS are the first enumerators, so they have value zero. Any caller that happened to pass 0 or '\0' would implicitly convert under the old char signature but not under the new enum one. That is fine, and it is actually the strictness I want.

The existing tests should only swap their char arguments for enumerators, keeping the same expectations. The StaticLists test adds eleven entries across blocks with the always mode. It then tries a unique duplicate of `X_LONG l3` and still expects the list size to be 11, which pins that the unique mode refuses duplicates. In TextLiteralNames, registering "Hello  " as-is yields U_LANGUAGE_TEXT_4, while trimmed collapses it onto U_LANGUAGE_TEXT_1. That pins the trim mapping. The overlong-declaration and initialiser-column tests just use the always mode and keep their assertions unchanged.